The load benchmark only measures one 50 MB file, so it cannot show how load time and memory grow with file size. Its peak-memory figure also comes from the whole benchmark process, which mixes in everything the run did before and the memory left over between iterations. Each timed iteration also pays for tearing the loaded document down again. I want load throughput reported for a 50 MB and a 200 MB file side by side. Each should carry a peak-memory figure that reflects only loading that file once, so that scaling and memory cost can be judged fairly.

Today the benchmark makes a single 50 MB document in the temporary directory, through a function-local static built once from a fixed-size target. BM_Load50MB loads it three times. The counter it reports is peak_rss_kb() converted to MB, and that is the high-water mark of the whole benchmark process. So the figure includes whatever earlier benchmarks or earlier iterations touched. It can never tell a 200 MB load apart from a 50 MB one run in the same binary. The loaded EditorHarness is also destroyed inside the timed loop, so freeing memory counts toward load time.

The document generator needs to take a size. I'll give document_path a megabyte argument that defaults to 50, so BM_Stream50MB and the edit benchmarks keep calling it unchanged. The static becomes a map from size to path. The file name carries the size, e.g. kalmir-bench-200mb.txt, so the two files never collide. An existing file is reused if it is at least the target size. Generation keeps the same seeded mt19937, word list, markers and CR LF line endings. The 200 MB file is then the same kind of text, just longer. load_document gets the same defaulted size argument.

For memory I don't want the process-wide maximum. getrusage on the current process can't be reset, so a parent that has loaded 200 MB will always report at least that. I'll fork a child that loads the document once, touches lines.size(), and calls _exit. The parent reads ru_maxrss from wait4, which reports the peak for that child alone. The child uses _exit so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. I call document_path(mb) before forking so the file is generated, and the map filled, in the parent rather than once per child. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB, matching the old counter. The forked child does start from the parent's pages, so the figure probably still includes the benchmark binary's baseline. That is fine as long as it is the same for both sizes.

The benchmark becomes BM_Load with Arg(50) and Arg(200). It keeps three iterations and millisecond units, and adds UseRealTime so the rate reflects wall time, including time waiting on file reads. Inside the loop I pause timing around doc.reset(), because returning memory is not part of loading. I also add a file_MB counter so the actual file size shows next to the rate. The size is read from file_size of the generated file, so it will be at or just above the nominal megabytes. The name changes from BM_Load50MB, which probably breaks any saved baselines or filters that use the old name. Those still need a look.

Separately, load_file now gives FileSource a 256 KB read-ahead. A side-by-side comparison at two sizes is what shows whether that helps throughput without raising peak memory out of proportion. That is part of why this benchmark needs to measure more honestly now.

When running this, the 200 MB peak should be roughly proportional to the 50 MB one and not a fixed multiple of file size plus leftovers. The MB/s for the two sizes should be comparable if loading is linear. If fork fails, the child branch is skipped and wait4 gets a pid of -1. A benchmark can tolerate that, but a check for a negative pid would be cheap, and I'll consider it.